The main window of the savings calculator is hard to use from the keyboard and unclear to screen readers. When it opens, the focus sits on the page tabs rather than in the first input field. Only the years field answers Up and Down; the other fields that have spinners ignore those keys. The searches behind the result labels can only be started with the mouse. Nothing turns the pages while the grid or the memo holds the focus. The chart carries no accessible name or description. I want all of this to work from the keyboard and to be described to assistive tools.

Right now the constructor wires up the fields, the spinners and the results, and then leaves the focus wherever Qt puts it. In practice that is the tab bar of the page control, so a user who starts typing types into nothing. Only the Jahre edit has the window installed as an event filter, and eventFilter only knows that widget: Up and Down there call m_form.stepYears. Every other field with a spinner beside it still needs the mouse on the arrows. In connectResults, the searches on AnlageWunsch, ANLAGEGEWINN and Label15 hang off doubleClicked only, plus clicked for ANLAGEGEWINN.

The fixes are small and independent. First, I set the focus explicitly on the AnlageSumme edit right after connectResults, since the tab order now starts there. Second, I install the filter on every field edit except ComboBox1, because the combo box has its own Up/Down behaviour for the modes. The filter returns early for anything that is not a KeyPress of Up or Down. Jahre keeps its stepYears call, and any other edit that matches spinnerRule(spinner).field goes through m_form.clickSpinner(spinner, up). That way the keys share the step, the bounds and the error box with the arrows, and I don't duplicate the arithmetic in the view. Fields without a spinner fall through to QMainWindow::eventFilter.

For the searches, FormLabel gets an activated signal; the label side probably needs checking so that it fires on a key such as Enter or Space when focused. PlanPage puts the three labels at the end of the tab order. Here I connect activated to the same solver slots as the double clicks. Label16 gets no activated connection, since it is not in that tab order.

Page turning uses two window-level QShortcuts, Ctrl+PgDn and Ctrl+PgUp, rather than relying on QTabWidget's own handling. The StringGrid and the memo swallow those keys when they have the focus. The index wraps by adding count before the modulo, so stepping back from page 0 lands on the last page. The tab widget and its bar both get the accessible name "Seiten". The chart view takes its title text as accessible name. Its description is refreshed in showResults from chartDescription over m_form.yearValues(), so it follows each recompute. showResults now delegates each label to PlanPage::showResult, which also builds the accessible name and the key hint in the tooltip.

One annoyance shows up once the fields are driven by keys. If the user empties a field, the recompute writes "0" back, and the next digit ends up after it. In showField I return early when the text already matches. Otherwise I note whether the edit was empty before setText and, if so, select all, so the next keystroke replaces the "0". That selection only happens when the edit was empty, which keeps normal updates from stealing the cursor position.

Tests should pin down several things. The focus should be on AnlageSumme after construction. Up and Down in each spinner-backed field should change the value exactly as clicking the spinner does, and raise the same error at the bounds. Up and Down in Jahre should still step the years. Enter on each focused search label should run its solver. Ctrl+PgUp on the first page should wrap to the last, and both shortcuts should work while the grid has focus. After emptying a field, the written-back "0" should be fully selected.